On the purchase order form (TfrmOBI010), some header and line fields accept more text than their database columns hold. The editable payment-terms, delivery-terms and documents combo boxes take text of any length, and the line remark allows 100 characters, probably more than its column stores. A long entry then fails or gets cut off at save, and the user only finds out after typing it. Each of these fields should stop typing at the length its column holds, as the plain text boxes on the form already do. The combo boxes should still offer their preset choices in full.

The plain text fields in buildHeader already get a maximum length as their third argument to TextBox, for example 30 for edtINSP_TEL, edtGIVE_TERM and edtREPA_TERM. The ComboBox helper takes only a parent, a name and the entries. It makes the combo editable but puts no limit on its line edit, so edtPAYM_TERM, edtDELI_TERM and edtDOCUMENT accept anything typed. edtREMARK_DT in buildLinePanel is limited, but to 100, which probably exceeds its column.

I'm giving ComboBox a maxLength argument that works like TextBox's: a positive value goes to the combo's lineEdit, and zero leaves it unlimited. On this form I pass 30 to the two term combos, matching the neighbouring term text boxes, and 80 to the documents combo, and I lower the remark to 40. I could read the widths from the catalogue, the way NumberBox now finds its column by name. But the text fields here already carry explicit lengths, and explicit numbers keep the combos in line with them.

I still need to check the actual column sizes of these fields, and whether the database counts bytes rather than characters. QLineEdit counts characters, and the entries are Korean. The limit is set before addItems, and QLineEdit cuts programmatic text to its maxLength. So every preset entry must fit its limit; the longest documents entry is well under 80. Other callers of ComboBox need a look, because the new argument changes the signature. A test should check that typing stops at 30, 30 and 80 in the three combos and at 40 in the remark, and that every preset entry can still be picked and shows in full.